Now that a hub looks along a whole run of string-mask keys in one go, each key's look still tests its own settings before the record's. Because the record stays the same over the run, its tests should come first so they can be settled once per run. Answers must not change.

The hub now lets one look routine walk the consecutive outputs before the last that carry the same look, up to the first whose look answers something, and the member look is called inside that loop. In THIStrMask::look the early exit first tests textIn.method, which belongs to the key. Only after that does it test data.tag, data.next and data.string.isOneByte(), which depend only on the record, and then p.oneByte. The record does not change while the loop runs. Putting a per-key test at the front of the short-circuit chain probably stops the compiler from settling the record's tests once per run.

I am only reordering the chain. The record's tests go first, keeping tag before next before isOneByte, so isOneByte is still reached only for a string. The key's tests, textIn.method and p.oneByte, go after them. Every operand is a plain read with no side effects, and every path that fails leads to the same &ownRecordNeeded. So the answer is the same for every combination, and the two word compares against oneByteMatches stay as they are. A test should pin down exactly that. A non-string record, a chained record, a wide string, a key with textIn.method set, and a mask that is not one-byte should each still yield ownRecordNeeded. A one-byte match and a mismatch should still yield matchOut and noMatchOut.